The comments in the velk command test file are longer and more roundabout than they need to be. The file header talks about output, log and example repeatability. The control-file comment names "the language's description" and "Windows separators". The CheckAndLoad comment repeats itself. I want these comments trimmed so each one says plainly what the test covers. Test behaviour should not change.

The file's opening comment describes the velk command "on control files, read as a user would read its output and log". It adds an aside that the resampling examples' repeatability belongs to the resampling tests. That aside is about other tests, not this file. I will shorten the header to say the command is exercised as a user runs it, shipped resampling examples included, along with how the command line shows a growing or rewritten status. The comment on kExampleControl calls it "the complete estimation control file of the language's description" and mentions "Windows separators". I will state what the string actually contains in one line: comments before the header, CRLF line ends and backslashes.

The comment on CheckAndLoad currently says --check writes no log, and --load runs every file and lists the reports "from the switches". I will say that --check shows what it understood, and that --load runs every file, with one that aborts setting the status, lists the reports, and computes and creates nothing, not even a log. This drops the explicit statement that --check writes no log. The test body probably still checks that, so I should look. The edit touches only comments, so there is nothing new to test.